When a sortie moves the campaign clock past midnight after the last save, loading the campaign gives every mission the campaign carries from turn to turn the wrong hours. Their routes were saved as hours of the save's day, but loading counts them from the clock's new day, so they shift by a full day. This shows most when the campaign's situation file is missing or damaged and the turn cannot correct them. Carried missions should keep the hours they were saved with, counted from the day of the last save, and should still count from that day when saved again.

Right now Read_Cmpn_Data goes over the missions built while the mission file was read. For each one whose type keeps_moving accepts, it calls date_at_clock and then date_by_route, which counts the route's hours from 24 times world_status_conf[0]. After that, mark_absolute_end_times runs date_by_route again on every mission, again from the clock's day. The saved routes hold hours for the day the save was written. If a sortie has since moved the clock to the next day, every carried mission starts and ends 24 hours late. The turn overwrites those hours from the situation it finds, but when CAMPAIGN.SIT is missing or damaged the turn does not run and the shifted hours stay.

So date_by_route should take the day to count from. Read_Cmpn_Data then needs the day of the last save. The campaign marker can give it: its pilot value holds a low byte of the saved day. I read the signed step from the clock's low byte to that saved byte, which falls between -128 and 127, add it to the clock's day, and never go below 0. If there is no valid marker at dead_swede_subsc, I use the clock's day. The marker index is probably set by chk_4_dead_swede, so the loop has to move to after that call. The day found is stored in created_at[0]. I can't just re-date these missions once in this loop, because mark_absolute_end_times later re-dates every mission from the clock's day and would undo it. It has to be told which types count from their own created_at day. I pass it keeps_moving. Other missions keep the clock's day, and a null default keeps the behaviour for other callers, whose calls still need a look.

The tests should cover two cases. First, a campaign saved on day 0 at 8:00, with its clock edited to day 1 at 0:00 and its situation file either deleted or overwritten with junk. Loading it must leave each carried mission's start and end hours equal to the saved ones, with created_at[0] equal to 0. Second, a direct check of mark_absolute_end_times: a named type counts from its created day, and another type counts from the clock's day.